The recorder's wind trace works out each frame's wind from the schedule on its own, rather than recording the wind the simulation actually stepped with, so the trace and the run can disagree. The recorder also carries wind state in separate pieces. The trace should report the wind each frame was really made with, from the first frame on.

Today startRecordedScene fills the view with three things: view.wind, a windScheduled flag and a copy of the schedule. The scene re-evaluates that schedule inside simulateStep. recordFrames then calls evaluateWind again with its own time rule, (frame - 1) * kTimeStep clamped at zero. That is a second copy of the step timing, and it only matches the simulation if one step runs per frame and both sides agree on when the schedule is read. The scene now has one owner for its wind, windDriver. simulateStep saves scene.lastWind before it steps, and driveWind sets it at hand-over. So the trace can read scene.lastWind directly. Then it records what was used, not a guess at it.

I'll build the view's wind as scheduledWind(options.run.schedule). Plain flags already become a one-key schedule, so one form covers both cases. The catch is frame 0. The trace reads before any step runs, so the driver has to reach the scene in startRecordedScene. I'll call applyViewInput right after sizeFramePipeline. I still need to check that applyViewInput ends in driveWind. If it does, lastWind at frame 0 is the schedule at time zero, which is what the old clamp gave. A test should pin down that trace entries match evaluateWind at the expected step times, including frame 0 and the first key change.